The source files no longer follow the project's formatting rules. Some short one-statement functions sprawl over four lines, while some calls run well past the line-width limit. Other files mix styles too: constructor initializer lists packed onto one line, switch cases spread out, long translate() calls on a single line. This makes diffs noisy and review harder. The whole codebase should be brought into one consistent layout under the configured formatter, with no change in behaviour.

In this file, timeStampText and SceneOverlays::removeCornerOverlay each hold a single return or call, yet they take a full brace block. Meanwhile, in SceneOverlays::paint, the paintScaleBarAt call runs past the column limit on its first line. So does the drawText call that shows the translated "no video device" notice. The other files have the same mix: SettingsStore's constructor initializer list is crammed onto one line, and FlatFieldControl's switch cases stand apart from their returns. The cause is simply that the formatter settings and the code have drifted apart. What is wanted is the layout the formatter produces: short functions on one line, switch case labels kept with their statements, initializers one per line with leading commas, and long calls wrapped at the column limit.

I am running the formatter over the files and not hand-editing each spot, so the result stays reproducible and future runs make no changes. I keep the edit purely to whitespace and line breaks. The translate() context strings and source text, such as "CameraScene" here and "Vistrel" and "VistrelClass" elsewhere, must stay byte-for-byte identical. Otherwise the translation lookups would silently stop matching. Odd values like the 132 alignment flag to drawText stay as they are. This change only formats them.

The check is that everything builds the same and behaves the same. The existing tests should pass unchanged, and a second formatter run should report no differences. I also want to confirm that no string literal gets split or merged. The multibyte Chinese literals deserve a careful look in particular, since a break inside them would change both the text and the translation key.